The Bar Mode test that closes the strip through the window manager builds and sends a raw EWMH close request inline. The application code repeats the same client-message boilerplate in several places. I want both to read simply, so each sender says only which window, which message, and which values. The test must still ask the manager, as a pager would, to close the strip.

Right now ClosingTheStripLeavesBarMode has an inline fallback for every manager except Xfwm4, which gets alt+F4. The fallback fills an xcb_client_message_event_t with format 32, the strip's window id parsed back from its decimal string, and the _NET_CLOSE_WINDOW atom. It sets data32[1] to 2, which marks the request as coming from a pager, and leaves the timestamp at zero. It then sends the event to the root with substructure redirect and notify masks and flushes. The application side does the same thing in takeFocus, the _NET_WM_STATE loop and the desktop request. Each of those differs only in type and data words, so I'm folding them into one tellManager that takes the window, the atom and an initializer list. The callers keep their own source-indication values: 1 for an application, and 1 as the last _NET_WM_STATE word.

The application helper is private, so the test needs its own small helper. I'll have it take the strip id string as the test already holds it, and make it keep the pager source value of 2. A manager may treat a pager's close request differently from an application's, so the value has to survive. It must still flush, because otherwise the request may sit in the buffer while waitFor polls. The Xfwm4 branch and the skip when no close action is offered stay as they are. The test still has to show that Bar Mode ends, the main window is exposed again, and lastClosed stays at zero.